The command-line tool keeps Windows branches behind `_WIN32` guards in its host-window, interrupt and library-location code. Nobody builds, runs or tests those branches, yet they have to be kept compiling next to the POSIX paths, and they make the code harder to read. The tool should commit to its POSIX/Linux desktop path everywhere: one code path for the host window, focus, and the Escape sent on Ctrl-C, with no behaviour change on Linux.

In this file, `setHostWindow`, `hostWindow` and the progress callback each hold two variants. Under `_WIN32`, the code creates a hidden STATIC window with `CreateWindowExA`, gives it focus with `SetFocus`, and on the first interrupt posts `WM_KEYDOWN`/`VK_ESCAPE` with `PostMessageA`. The other branch does the same through the `pfd*` helpers from `platform/desktop_posix.h`. The includes also remap `isatty` and `fileno` for Windows. I am deleting the Windows branches and the Windows headers and keeping `unistd.h` and the desktop header unconditionally. I could have kept a thin abstraction for both platforms, but the `pfd` layer already is that seam and only the POSIX side of it is real.

Behaviour on Linux must stay exactly the same. `hostWindow` still returns the override when one is set, and it recreates its window if `pfdIsWindow` reports the window is gone. `setHostWindow(nullptr)` falls back to focusing the default window. The interrupt still escalates `g_interrupt` from 1 to 2 and posts only one Escape. Other files that carry the same guards change as well: the library path helpers and the default windows directory. The `isatty` uses further down this file probably rely on `unistd.h` now, and I should check that they still compile. A test should confirm that a single SIGINT during a progress callback posts exactly one Escape to the host window, and that a dead window is recreated.